When the project loader decides which section comes next in a project or parts file, it asks each section object for its own header text through `keyword()` and `endKeyword()`. This makes the file format depend on whatever those objects report. A change to one of them would quietly stop old files from loading. The reader should name the format's header words itself, and the pictures header should be spelled once and shared by full load and merge. Every existing file must still load exactly as before, and damaged files must either load or fail cleanly.

Today `readPageRecord`, `Loadevz` and `Insertevz` compare each incoming line against `keyword()` on the member they are about to fill. That covers `MemActions`, `IoActions` and `Ifs` on a page, and `Maintenance`, `vzBufferMEM`, `vzBmpFont`, `vzImageList`, `vzCounterMEM`, `vzTextMEM` and `vzGrafMEM` on the document. When `Insertevz` skips a picture list, it passes `vzImageList.endKeyword()` to `RawSection::Skip`. Other headers in the same functions are already fixed in this file: `PAGE`, `ISUSEWIDECONTRAST`, `KSV_TYPE`, the object counter and the script markers. Asking the objects is the odd one out. It also means the words the reader accepts are scattered across the section classes instead of being readable here.

The fix is to write the header text directly in the reader. The strings are "<MEM_ACTION>", "IOACTIONS", "IFS", "MAINTENANCE", "BUFFER_MEM", "FONTSET", "MEM_COUNTER", "MEM_TEXT" and "MEM_GRAPH". The pictures header is compared in two places, once in `Loadevz` and once in `Insertevz`. So I give it a named constant next to `kPvzEnd` and the other file-scope literals, rather than repeating the string. Its end marker, "PICTURES_END", is needed only in the merge skip, so a literal there is enough.

The main risk is a mismatch. Each literal must equal, byte for byte, what the matching `keyword()` returns now. That includes the angle brackets in "<MEM_ACTION>", which are easy to get wrong. A wrong word would not raise an error while reading. The section would simply fall through to another branch, or the optional page sections would be left unread, and the result would look like a damaged file. I still need to check each section class's `keyword()` and `endKeyword()` against these strings. I also need to check whether those classes use the same text on the save side, and whether anything else calls those accessors before I consider touching them.

The picture merge rule stays as it is. A document with an empty `vzImageList` takes the incoming list. One that already has pictures keeps its own and skips the incoming list up to "PICTURES_END". The skip has to stop at exactly that marker, otherwise the rest of the parts file would be swallowed. The page record logic is also unchanged: the three optional sections are read in order, each only if the next line matches.

For tests, I want a round trip that saves a document with every one of these sections filled and loads it back, confirming each lands in the right member. I also want a merge test with pictures on both sides and with pictures only in the incoming file. The new damaged-file suite cuts, drops, doubles and corrupts lines of the fixtures, and requires that loading either succeeds or throws `EvzError`, and that the result saves and reloads cleanly. A mistyped header would probably not show up there, since the suite does not check that fixtures load intact, so the suite is no guard on this change.